The output fields' screen-reader names, descriptions and tooltips are hard-coded English. When a value was found at another abscissa, the text is stitched together as "description = x". It should all come from the translation catalogue, so the window reads correctly in every language, including word order.

Today OutputField takes a name and a description as two QStrings and keeps only the description. When the value was found at another abscissa, describe() appends " = " and the abscissa to it. The tooltip then appends ": " and the value, and the Copy action uses tr(). Gluing fragments onto an English phrase fixes the word order, and a translator cannot move the abscissa to where their language wants it. So each field needs a whole phrase with a %1 placeholder, the abscissa filled in by arg(). The tooltip likewise becomes a catalogue pattern taking description and value, and the Copy action comes from the catalogue too.

Since a third string is needed, I'm grouping the three into a small Texts struct instead of adding another positional QString parameter. It's easy to mix up three adjacent strings. Form1 has to build each field with texts for the derivative and the value. The header's comment changes to describe what the struct holds. Tests should check that an empty other-abscissa gives the plain description, that a set abscissa is substituted into descriptionAt, and that the tooltip is the bare description while the value is empty.